In the LameEnc test fixture, several tests open a mono stream with the recorder's configuration by repeating the same setup. Each one builds a one-channel config, calls init for the sample count and buffer size, asserts success, and then sizes an MP3 buffer from the result. The copies make the tests longer and hide what each one is checking, and any change to how a mono stream starts has to be made in every copy. The tests should share a single way to start such a stream, and their behaviour should stay as it is.

Two tests repeat the same opening: TheOldHeaderCallTagsTheStreamClosedLast and TheInfoHeaderGoesOnlyIntoAnMp3FileThatIsThere. Each builds a BE_CONFIG from RecorderConfig(1), declares samples, size and a zero HBE_STREAM, asserts that library_.init returns BE_ERR_SUCCESSFUL, and then creates the MP3 vector with the returned size. Only the sample count, the buffer and the stream handle are used afterwards. The size value is needed just to size the vector, so the tests don't need it as a local.

I want a protected fixture helper next to the existing tagging helper. It takes pointers to samples and to the MP3 vector and returns the stream. ASSERT_EQ only works in a void function, so the helper can't assert inside itself. Instead it returns 0 when init fails, and each caller checks the result with ASSERT_NE(stream, 0u). This keeps the failure fatal for the test. The assertion then reports a zero handle instead of a mismatched error code, which is a small loss in the message. I could pass the init result out through another parameter, but that would bring back the clutter I'm removing. This design assumes a successful init never hands back 0 as a handle. That seems likely, because the tests already start stream at 0 and check bad handles separately, but I should check it against the library.

The stream keeps the same config, and the buffer still gets the size init reports, resized after success, so what these tests check doesn't change. Other tests in the file that open a mono stream by hand probably fit the helper too, and I should look for them. Tests that use other channel counts stay as they are. No new test is needed, since the existing ones must still pass unchanged. If init ever fails, they should now stop at the non-zero check.